Many of the viewer tests take a reference to the document's undo stack right after showing the screen, and then never use it. In the window-layout tests this happens in the inspector, find bar, locked/empty window, accessibility, status-bar menu and chrome-click tests. The unused locals probably produce compiler warnings and make readers look for undo behaviour the tests don't check. The same pattern appears in the marks list, signing, model tools and screen content tests. Please remove these dead declarations so the tests say only what they check, and keep every test's behaviour the same.

In each of these window-layout tests the setup is the same: build Settings, get a QuarnDocument, call showScreen, and then bind `QUndoStack& stack = document->undoStack();`. Nothing after that seems to use `stack`. The tests resize the window, find the inspector, press Ctrl+F for the find bar, query accessibility state, click the status bar's menu buttons, or check focus after clicking the chrome. None of them pushes, undoes or inspects the stack. I still need to read each full test body to be sure `stack` never appears further down. A dangling named reference like this probably causes an unused-variable warning, and it suggests to a reader that the test cares about undo history when it doesn't.

I could silence the warnings with `[[maybe_unused]]` or a `(void)stack;` cast. That would keep a line whose only job is to be ignored, so I'd rather delete the declaration. Before I do, I need to know whether `undoStack()` has a side effect, such as creating the stack lazily, that the rest of the test relies on. It most likely just returns a member, but I need to check its definition. If it does more, removing the call could change behaviour.

The same leftover line shows up in other test files: the marks list unlocking test, the signing toolbar test, the viewer model tools and share tests, and the screen content, locked gate, drop and reading tests. I should go through all of them, and any other test files with this pattern, in the same pass. Some bind through `document.` on a stack object and others through `document->` on a smart pointer, so the search has to catch both forms. Wherever a test really does use `stack` to check undo behaviour, the line has to stay. In the blocks that open a document twice in a row, such as the reading-position tests, each scope has its own copy to delete.

No new test is needed, because this is cleanup with no change in behaviour. The check is that the suite still compiles without the unused-variable warnings and that every test affected passes as before. That is particularly important for the tests that wait for window exposure or activation, since the ordering of their setup has to stay intact.